When copying one group's recipients into the current group fails partway, the whole current group is deleted, along with any recipients it already held. That is right for a group just created to receive the copy. It is wrong when the copy goes into an existing group: its own members are lost. A failed copy should only take back what it copied and leave the group as it was. A group made only to hold a copy should still vanish when the copy fails.

Today `CopyRecipients` copies in batches, each in its own short transaction, and on any exception calls `removeCurrentGroup()` if the current group is still the target. It then refreshes `ta_Group` and rethrows. Because it is public and works on whatever group is current, a failed copy into a populated group deletes that group's own recipients too. The cleanup belongs to the caller that made the group, not to the copy. So in `CopyRecipients` I note `max(rowid)` of EMAILS before copying. On failure, in one transaction, I delete the target's rows with a rowid above that mark and call `RefreshMemberCount(target)` so Members matches again, then refresh `ta_Emails`. On an empty table the max is NULL, which reads as 0, so every copied row is still caught. `InsertGroup` now catches the failure and, if the current group is still `name`, deletes the group row (its copied rows are already gone), then rethrows. The header comments need the same updates.

A rowid mark is simpler than tracking each copied id across batches. It probably does rely on no other writer adding rows to the same target group during the copy, since those would be swept up too. That is worth a look given the other program shares the store. Tests should cover two cases. First, a copy that fails partway into an existing group leaves its original members and the right Members count. Second, a failed `InsertGroup` with `copyFrom` leaves no group and no copied rows.